Creating a new encrypted database and its schema is several separate steps today, and every caller strings them together and tidies up on its own when one fails. A failure partway can leave a half-made file under the real name, or leave the caller deleting whatever stands there. Creation should be one step that either leaves a complete, encrypted store readable only by the owning account, or leaves the path exactly as it found it. An empty file may be replaced. A file with content, or a link, must stay untouched, with no stray files left beside it.

Right now the test helper `createWithSchema` calls `createDatabaseFile`, runs every statement from `Schema::createStatements()` through `execute`, and then commits. `createDatabaseFile` opens the real path with create permission and writes a header straight away, so an encrypted file exists under the final name before any table does. If a schema statement fails, a header-only or partial store is left at that name. Each caller has to notice this and clean up. The setup code's `openOrCreate` closes the handle and calls `QFile::remove`, and the startup path has a test that checks the file is gone afterwards.

Removing on failure is the wrong shape. For a moment a half-built store sits where other code expects a complete one. The existence check also treats a zero-byte file as a real database, and a remove can hit a file the caller never made. I want `BramholtDb` itself to own creation as one operation. It should refuse when the target already has content, build the whole store in a uniquely named temporary file beside the target, and only then move the finished file into place. The temporary file sits in the same folder so the final rename stays on one filesystem. A `QTemporaryFile` with a `.XXXXXX` suffix gives a unique name and is created with owner-only permissions from the start. The move can go through `FilePlacement::moveIntoPlace`, allowing only an empty file to be replaced. Afterwards the method reconnects to the placed file, so the caller gets an open handle as before.

The edge cases decide the tests. If nothing is at the path, or only an empty file, creation must succeed: the object is connected, `hasSchemaTables()` holds, and the file's mode is 0600. A file with content must be refused with code 14, the CANTOPEN code, leaving its bytes unchanged. A dangling link is the subtle case. `QFileInfo` follows the link and reports that nothing exists, so the content check lets it through. The placement step probably has to refuse anything that is not a plain empty file, so the link survives and the error is again 14. In every case, success or failure, nothing except the database name itself may remain in the folder. The directory listing should match the file name plus `*` and include `QDir::System`, so a broken link or a leftover temporary file would show up.

I'll make this a data-driven test, `creationIsWholeOrNothing`, with those four rows. The test's own helper becomes a one-line call to the new method, so every test exercises the real path. The startup tests and `openOrCreate` also need to switch to the single call and to the content check in place of `QFile::exists`. The old "failed schema statement leaves no file" test no longer fits. It should become a check that only a complete store opens and that an incomplete one is refused and kept.

`closeHandle` must roll back any open transaction and tolerate a null handle, because creation now closes whatever was open before it starts.